A held panel button (by mouse or key) keeps sending its press and repeating until it is released. Two situations are not yet covered as ending a hold: the user switches to another window, and the output behind the button fails mid-hold, for example when the serial device is unplugged. In both, the hold should end on its own, with nothing left repeating and a later release changing nothing. Closing the main window should also stay clean while the button watchers are still in place.

The hold-end tests are a parameterized list of ways a hold can end: a key, the window being minimized, the caller releasing, and so on. Switching to another window belongs with these, so I add a case that shows and activates a separate top-level QWidget and waits until it is active. For a failing output I write a dedicated test. It presses Button(4) with the mouse and reads the "p" from the pty, then closes the master end. After that, either a repeat write fails or the port's workers report the failure, so the test should not depend on which one happens first. It waits until ButtonActions().Held(3) is false. It then checks that no QTimer under ButtonActions is still active, so no repeat survives. Finally it releases the mouse and checks that the button is still not held.

The window-switch case probably exercises focus handling on the grid buttons, and that brings up teardown. The button actions watch those buttons. The buttons are destroyed in QWidget's destructor, after TfmMain's own destructor has finished, so their last focus events arrive while the window is no longer a TfmMain. A guard inside the watcher would have to recognise that half-destroyed state. Deleting buttonActions_ explicitly in ~TfmMain, before the grid buttons go, is simpler and removes the ordering problem entirely.